Creating a sensor from a record whose address has an empty octet, such as "", "C0:FF:EE::00:00", a trailing colon or ":::::", can pick up the wrong device, because an empty octet reads as 0. Such a record should fail at once with error 109, "Sensor not founded", and not connect to a device at address 0 or one whose address has zero octets.

When the record's address is turned into a number, an empty octet probably ends up as 0. That means "" or ":::::" can name the device at address 0, and "C0:FF:EE::00:00" can name 0xC0FFEE000000. The parser needs a look, but the fix belongs there: an octet with no digits makes the whole address invalid. A malformed address like that should go down the same failure path that "not an address" already takes. It should be refused before any search starts, so the caller gets 109 right away instead of after a scan timeout. Patching the device lookup to skip address 0 would be wrong, since it would still let the padded address match a real device.

The test adds two peripherals that the old reading would have matched, at 0 and 0xC0FFEE000000, each with a service so they look like valid targets. It then checks each bad form under SCOPED_TRACE, expecting 109 and "Sensor not founded". It also checks that the whole loop ends within five seconds, so that a refusal which only comes after a search counts as a failure.